The script interpreter has no support for VBScript's With ... End With block. Scripts that write `With frm` and then use `.Caption = "x"`, `.Move 0, 0`, or `y = .Width` inside the block cannot run. Inside a With block, a leading dot should refer to the object named after With, and nested blocks should use the innermost one. Separately, Dim or ReDim with very large bounds tries to allocate the whole array and can exhaust the machine. Such requests should fail with a normal script error instead. Both matter because real-world scripts depend on these behaviours.

At the moment Exec has no case for a With statement, and Eval has no expression kind that stands for "the current With object". The parser side is being added elsewhere: WithStmt holds an object expression and a body, and a leading dot becomes ExprKind::With followed by a member access. In the interpreter I need to evaluate the object once, when the block is entered, and keep it for the whole body. I'll add a vector of ObjectRef to Frame, used as a stack, so nested With blocks work and each procedure call starts with an empty stack. EvalObject gives me the reference. The pop has to happen even when ExecBlock exits through a script error or returns an Exit flow, so I'll use a small scope-guard struct in place of popping after the call. The ExprKind::With case in Eval returns the top of the stack. If the stack is empty, it raises kObjectRequired. The parser should already prevent that, but the check costs nothing.

For arrays, NewArray currently pushes one bound per dimension with no limit on the total size. I'll keep a running product of upper+1 in a uint64_t and raise se::kOutOfMemory once it passes 1<<24 elements. Checking inside the loop stops the product early, before it can overflow across several dimensions. An upper of -1 gives zero elements, which stays allowed.

Tests should cover several things. Nested With blocks should resolve to the innermost object. The stack should unwind correctly when an error inside the body is handled with On Error Resume Next. Argument lists such as `WScript.Echo .Caption` should work. A Dim just above the cap should raise Out of memory, and one exactly at the cap should succeed. ReDim probably goes through NewArray too, but I'll check that.